Compiled forms give up on an operator whose right operand is one or more set-words followed by the value they store, as in `a + b: c * 2`. Any expression with that shape drops out of the compiled path, even though the form already handles calls, any/all and conditionals in that position. Such expressions should compile, and evaluate exactly as the interpreter does: the store happens and the operator applies to the stored value. A paren whose body starts with a single call should also avoid a redundant step when it is entered. Finally, the compiled any/all/case path should stay correct when a native's block handling changes.

Today an operator's right operand, in a body's expression or a CALL_OPEN argument, can be a plain value, a paren, or one of K_CALL, K_NCALL, K_ANY, K_RCALL or K_COND. The walk evaluates each of these with no operators after it. A set-word in that position is not accepted, so `operators` returns false and the whole form is refused. Set-words with their value are already handled as a K_EXPR for an open call's argument, so the compiler can build the operand the same way: parse with `expr(..., OPEN_CALL_ARG)` from the word after the operator, guarded by FORM_MAX_DEPTH, and store the resulting K_EXPR as the K_OP's child.

Set-words differ in one respect from the other call-like operands. The value they store keeps its own operators (`b: c * 2` stores the product), and only after the outermost store does the walk stop applying operators before returning to the operator. So this operand cannot simply reuse the "no operators of its own" rule. I give the emitter's `expr` an operand flag so the outermost I_SET looks at no word after it. The operand still goes through I_OP_PAREN/I_OP_PAREN_END as an EXPR_OPERAND expression. I update the K_OP comment and the longer note on operators over a paren so they describe this case.

The audit pass has to accept the new shape, and it should be strict about it. A K_EXPR right operand must not occur in a pure context. It must start at p + 1, and its child must be an in-range K_SET node. After validating it with `expr`, the operator scan resumes at the node's end, the same as for calls.

Separately, a paren whose body begins with an I_CALL1 currently enters through I_PAREN and then polls for a halt again in the call. Nothing runs between the two polls, so the second one cannot find anything the first did not. I add an opcode, I_PAREN_CALL1, and move I_LAST to it so range checks still cover every instruction. The emitter rewrites the I_PAREN into this opcode when the next instruction is I_CALL1, and the runner then continues straight into the call. The audit rejects an I_PAREN_CALL1 that is not followed by I_CALL1.

The node-summary check in the native's default case also needs tightening. Right now it accepts any native with the matching table index and returns its plain summary. For a K_ANY node, though, the form assumes the native takes its block the way form_any_call expects. If I_ANY is to check only that the summary is present, the summary function has to enforce that assumption itself. So for K_ANY, except when the node's native is NATIVE_SWITCH, I return 0 unless form_any_call(v, summary) holds. K_COND and switch keep their existing behaviour. Related audits, such as requiring an I_STEP after a non-empty I_ANY, fit the same aim of making each fast path's assumptions explicit.

Tests should cover these cases. `x: 1 + y: 2` must compile, set both words, and give 3. A chain like `1 + a: b: 2 * 3` must store 6 in both words and give 7. Errors and halts inside the stored value must behave as in the interpreter. A depth-limit case must fall back to the interpreter cleanly. Parens like `(f 1)` must still poll for halts correctly. Redefining any/all so its block is no longer what form_any_call expects must make the compiled call fall back to the interpreter rather than misbehave.